When the search task builder can't get the next search ID, its error message reads the database's last-error state. That state is global and may be stale or belong to another statement. The reported reason should be the one that belongs to the failed lookup itself, so users see the real cause.

In readPage, NextSearchID returns an optional int. On failure I build the message by calling LastDatabaseError(), which is global state. Nothing ties that text to this query. Another statement could have set or cleared it in between, so the shown reason can be wrong or empty. The store header is switching NextSearchID to return a Result<int> that carries its own failure text. That lets me read searchId.error() directly instead of asking the database afterwards.

Once I do that, this file no longer needs anything from store/database.h, so I drop that include. The value path stays as it is. The check `if (!searchId)` and `*searchId` work the same on Result, and task_.SearchID is still set from the number. Other callers of NextSearchID and the other task-store functions change the same way, and they still need a look so none of them keep reading LastDatabaseError. A test should force the ID query to fail and check that the message after "无法读取搜索任务表：" is that query's own error.